Everything now lives in the one `tk` namespace: the runtime pieces (errors, file reading, name resolution, text input), the picture pieces (decoding, the picture type, size limits) and the toolkit itself. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The runtime and picture code should each sit in their own namespace. The picture loaders here and their callers should name things by those namespaces, and behaviour and error numbers should stay exactly as they are.

The three functions here, `DecodePicture`, `DecodeBuiltInPicture` and `LoadPicture`, sit inside `namespace tk`. They use `Picture`, `PictureData`, `DecodeInHelper`, `DecodePictureBytes` and `kMaxPictureFileBytes` from the picture code, and `Raise`, `ResolveName`, `ReadRegularFile`, `kInvalidPicture`, `kFileNotFound` and `kOutOfMemory` from the runtime code, all unqualified. That only works while all of those share `tk`. Once they move into `pic` and `rt`, these unqualified names stop resolving.

I could add using-declarations or namespace aliases at the top of the file so the bodies keep compiling as they are. I would rather qualify each name at its point of use with `pic::` or `rt::`, because that layering is the reason for the split. The functions themselves stay in `tk`, and so does their header, which must now declare them as returning `pic::Picture`. The logic does not change. An empty name still returns nullptr, a missing path still raises file-not-found, out-of-memory while reading still maps to invalid-picture, and any other read error is still raised as is.

Callers change with this. The script checker now catches `rt::RuntimeError`, compares against `pic::PictureDecoderPath()` and quotes `pic::kMaxPictureSide`. The picture tests reach `pic::DecodePictureBytes`, `pic::AcceptablePictureSize` and `rt::Le32`. Anything else that still names these things through `tk::` probably needs a look. The existing picture tests should keep passing unchanged, since they pin down accept and refuse behaviour and the size limits. A clean build is the main check that no stray unqualified name remains.